Callers of the connection class have to create, track and clean up wireless endpoints themselves. The connection cannot return the endpoint for a given device identifier, list the daemon's devices as endpoints, destroy one, prepare a batch, or start everything it knows about. Starting a batch only rejects null entries, so an endpoint from another connection can be passed in. The connection should own one endpoint per device, offer these operations, and reject bad batches before any request reaches the server.

Today the class offers `HostGet`, `ServiceInfoGet`, `TimestampGet`, `ResultsRefreshAll` and `DevicesStart`. `DevicesStart` sends "RLDaemon.StartMobileDevices" with the endpoints' ids and throws `PrivateExceptions::NullPointerException` for a null entry. Nothing in the class owns or finds endpoints, so each caller keeps its own bookkeeping and lifetime.

I'll put the ownership behind an opaque `EndpointDirectory`, held through a `shared_ptr` and defined in its own source file. That keeps the header free of container details. The directory keeps one endpoint per identifier, compared byte-wise. `DeviceListGet` returns entries in identifier order, but `DevicesStartAll` uses creation order, so the directory has to record both orders. A bare vector member would not give that.

`Finalize` and the destructor must release the directory first, so endpoints are finalised while the connection still works. Those two functions and the build setup probably need a look. `DeviceDestroy` does nothing for an endpoint the directory does not hold. `DeviceIdentifiersGet` and `DeviceListLengthGet` only report the server's lists and leave the directory alone.

The batch calls reject a null entry (NullPointerException) or another connection's endpoint (ConfigError) before anything is sent. `DevicesStart` should do the same check. `DevicesPrepareAsync` and `DevicesPrepare` stop at the first failure.

Tests should pin down the following:
- `DeviceGet` returns the same pointer twice, and creates an endpoint only when none exists.
- `DeviceListGet` adds the missing ids and returns entries in order.
- A foreign or null endpoint causes no request at all.
- Destroying a foreign endpoint is a no-op.
- The prepare loops stop at the first failure.
- Start-all uses creation order.